The save race check reports saves as lost when they are not. The plug-in now swaps a save that slipped into the file it was replacing back into place. For a brief moment, though, the file still shows the plug-in's rewrite. If the simulated editor reads back during that window, the save is counted as lost, which pushes the lost share toward the target limit for the wrong reason. The check should take a second look before calling a save lost. It should also report how many saves were only briefly displaced, so the swap-back behaviour is visible in the race output.

Right now the forked editor process writes save number i into Nubilo.ini, pauses a random time up to readBackMax, reads the whole file back and parses it with saveOf. If the result differs from i, it increments result.lost and prints the first three such cases. It reports "saves lost" through the pipe, and runRace parses those two numbers with sscanf. It then compares lost/saves against config.lostLimit and also requires backupIsWhole. The plug-in's swapInto now exchanges the temporary and the target with RENAME_EXCHANGE. When it finds the old file changed, it exchanges them back, unless its own new file has changed meanwhile, and removes the temporary. Between those two renames the target holds the plug-in's content. A read-back that falls in that gap sees the wrong save, even though the save is back in place a moment later.

My plan is narrow. When the first read-back misses, I pause 2000 microseconds, read again and re-parse. If the save is there on the second read, I count it in a new restored field of RaceResult and not in lost. Only a save that is still missing after the retry counts as lost and gets the diagnostic line, and the message then reflects what the second read held. I considered widening readBackMax or always reading twice. The first would blur every timing. The second would slow every pass and hide nothing more. Retrying only on a miss keeps the common path unchanged. The cost is that a genuinely lost save costs an extra 2 ms, which is harmless.

The report line carries a third number, and runRace has to scan three fields and demand that all three are present. Otherwise a malformed line would leave restored at zero while the run still looks reported. The lost share and the target test keep using lost and saves only, so restored saves neither help nor hurt the limit. The printf gains a "swapped back" count after the passes, and the backup note stays at the end of the line.

One edge: a save that is swapped back but then overwritten again within those 2 ms would still count as lost. That is fair, because that is how the file looked. What the race should pin down is that real losses stay below the limit with the swap-back in place, and that the swapped-back count shows the mechanism is being exercised and not just silently absorbed.